Opening a master-data database builds or checks its search index before Oeffnen returns, so opening can take a long time. Whatever goes wrong with the index file only shows up later: it may be damaged, truncated or missing a table. Opening should return at once. Searches should scan the plain table until the index is ready, and they must still give the same rows in the same order. An index that fails should be rebuilt from scratch instead of breaking lookups. Tests need a way to wait until the index is ready.

Today Oeffnen opens the database read-only. When the plan is not empty, it calls Suchindex_Bereitstellen synchronously and then Index_Anhaengen. That function attaches the index file and fills m_Indiziert from suchindex.tabellen, and it goes through Abfrage. Abfrage returns only a row count and gives no sign of an error. So a broken index cannot be told apart from an empty result, and the caller blocks while the index is prepared.

I plan to keep a background builder object in m_Bau, created in Oeffnen with the path and plan. Those two are also kept in m_Pfad and m_Plan so a rebuild is possible later. Before that, short-gram support is registered on the connection. Suchen keeps scanning until the build is finished. After that, Index_Uebernehmen takes the builder's result and attaches the index only when the build succeeded. Abfrage is split so that a new Ausfuehren reports failure as a bool. Index_Suchen can then notice any error from the index. When it does, Index_Verwerfen clears m_Indiziert, detaches the index, and starts one forced rebuild. m_Neu_Gebaut guards that rebuild so a persistently broken index cannot loop forever. The failed search falls back to the plain statement, so callers always get correct rows. The destructor and Oeffnen must reset m_Bau before closing the connection, so the builder never outlives the connection. Suchindex_Abwarten blocks on the builder and reports whether the index is in use.

Tests should compare lookup rows for several sample texts, including two-letter ones, with and without the index. They should do the same after deliberate damage: zeroed pages, a dropped fts table and a truncated file. Rows must match the scan before the rebuild and after waiting again.